The inlet design window calls its shared setup and result helpers through unqualified names and a separate inlet namespace. Those helpers should come from the one shared library namespace that the tab rules and other windows also use. The helpers that never use the session should not take it. The window's behaviour must stay the same.

Right now FrmInletMain calls initial_unit_settings and fill_input_lists without qualification, so which function gets called depends on lookup. It also goes to inlet::clear_results and inlet::format_results, passing session_ each time. The tab rules code has the same pattern with reset_geometry_inputs and disable_geometry_inputs. I want every one of these to point at quillmere_libraries so the shared helpers live in one place. I am qualifying the calls explicitly instead of adding using-declarations, because that makes the source unambiguous and avoids a clash with any leftover overload in another namespace.

clear_results does not need the session, so the window calls quillmere_libraries::clear_results(*this) with no session argument. format_results still takes session_, probably for formatting settings. mark_unsolved still runs after clearing. The call order in Form_Load stays the same. A test should check that adding an inlet and loading the form still set up the unit labels and fill the lists. It should also check that clearing results leaves the window marked unsolved.